Every QEMU guest test repeats the same start and end. At the start it fetches the guest image and stops if the image has an error. At the end it waits for power-off, checks that the guest's steps reported no error, and prints the whole session if the test failed. Each test file also defines the same user id for itself. The copies have already drifted apart: one file has its own helper, some tests skip the error check, and none says whether that is on purpose. I want one shared fixture that owns this setup and ending, so all the files behave alike.

Today each recording test starts with `GuestImage::Get()`, asserts that `image.error` is empty, and passes that image to `Guest`. Most tests end with three steps: `EXPECT_TRUE(guest.WaitForPowerOff(60s))`, an expectation that `guest.Reports("error")` is empty, and a print of `guest.Diagnosis()` when `HasFailure()` is true. The triggered-on-the-strobe test leaves out the error-report check. The signal-and-pulse test waits for power-off up front with an assert and has no shared ending at all. One of the sibling files already gathered the ending into a local `ExpectCleanEnd`. Another file's `QemuPrintJob` test also skips the error check. Each file declares its own `kUser = 1000`.

The cause is simply that there is no shared home for this. I plan a header, `guest_test.h`, with a `GuestTest` fixture. Its `SetUp` checks the image error, so each test body only calls `GuestImage::Get()` and no longer keeps a local. `kUser` moves there too, since the writers-beside-a-recording test still sets `setup.uid = kUser` and the panel file still uses it. That header still needs writing. Each file then declares an empty subclass per suite name, such as `QemuRecording`, `QemuPrintJob`, `QemuCommands` and `QemuLooking`, and every `TEST` becomes `TEST_F`. That keeps the test names as they are, so any filters that select by suite still match.

The shared ending becomes `EndGuest(guest)`, which waits for power-off, checks the error reports, and prints the diagnosis on failure. I considered putting it in `TearDown`. That doesn't work, because the `Guest` is a local of the test body, and the parameterised and signal tests end in different ways. A free-standing `ExpectCleanEnd` in every file is exactly the copying I'm removing. So it is an explicit call with an option: `InitErrors::Unchecked` for the two tests that deliberately don't check init errors, the strobe-triggered recording and the print job that waits for the panel. That records the choice rather than leaving it as an unexplained gap.

EndGuest has to call `HasFailure()` from a fixture member, or through `::testing::Test::HasFailure()`, so the diagnosis still prints when the failure came from an earlier expectation in the body. The 60 s power-off wait should stay the same. The signal-and-pulse test keeps its own leading `ASSERT_TRUE(guest.WaitForPowerOff(280s))`, and I leave its ending alone. Calling EndGuest after the guest has already powered off would probably return at once, but I'm not changing that test.

In the looking file, `ExpectCleanEnd` goes away, along with its comment. The `QemuHeldPort` parameterised fixture also calls `EndGuest`, so it has to derive from the new fixture too, or reach the helper some other way. That still needs a look. The panel file's `EmulatedPort` cases keep their own checks. The shared-with-lp scenario's expected panel text there changes to "ppdev beside the printer driver", which has to match what the panel now prints.

No new test is needed, since the existing suites exercise the fixture. What they should still pin down is unchanged behaviour. A broken image must fail every test before a guest boots. A guest that reports an error must fail every test except the two marked Unchecked. A failed test must still print the whole session. And the suite names must stay the same.